The JSON parser class has grown into a catch-all. It checks UTF-8, reads every model object, and also describes turning objects into request bodies. The UTF-8 check is the guard the byte-level listing scanner relies on, yet it lives on the parser, so the envelope code and the fuzz entries include the parser just to call it. The per-object readers are likewise mixed into the answer-envelope API. Each concern should sit with the code that owns it, and the parser tests should keep covering the same behaviour against the reorganised readers.

Today JSONParser declares static isUtf8 (RFC 3629: no overlong forms, no surrogates, nothing beyond U+10FFFF) next to the envelope readers, the sign-in readers and object readers such as parseRestDocument and parseRestFolder. ListingScan's own comment says its characters are checked beforehand by JSONParser::isUtf8. AnswerEnvelope's envelopeScan includes JSONParser only for that check before it builds a ListingScan. The fuzz harness compares JSONParser::isUtf8 with Qt's codec. In the test file, documentSummaries, unreadableAnswers and utf8 all call JSONParser::isUtf8, and oddBodies calls JSONParser::parseRestDocument on a QJsonObject.

The check is a precondition of the scan, so I am moving it onto ListingScan as a static next to the constructor, with the same doc comment. ListingScan's comment then refers to it as plain isUtf8. AnswerEnvelope drops its JSONParser include, and the fuzz entry and RestClient include ListingScan. I considered leaving a forwarding shim on JSONParser, but that keeps the dependency I want gone. The object readers move into a ModelReader, which the list readers already lean on for element-by-element parsing. JSONParser's header comment now points writing at JSONWriter, and the MetaDataModel forward declaration goes.

In the tests, the four isUtf8 call sites switch to ListingScan::isUtf8, and oddBodies calls ModelReader::parseRestDocument, so I add the two includes. Behaviour should not change. The utf8 data rows still compare against Qt's codec, and unreadableAnswers still expects the check to fail exactly when the outcome is "it is not UTF-8 text".

One subtler point is the parseFolders calls in oddBodies. The old header noted that the bytes overload took a reference "so that a string literal reads as text". That wording is gone from the revised comment, so the overload set is probably being reshaped. A bare raw string literal could then become ambiguous or bind to the bytes overload. These two cases are about text parsing: the non-object element with the reason "item 2 is not an object", and the two-folder list with ids 4 and 5 and their indices. So I wrap each literal in an explicit QString. That makes the intent independent of overload resolution, and the adjacent raw-literal concatenation still forms one string inside the QString.

What the tests must pin down stays the same. For the UTF-8 check, the table rows must still match Qt's decoder, including invalidChars and remainingChars being zero. Whole-tree and streamed readings must agree in documentSummaries. The number-saturation case must hold: ID -2.9 truncates to -2, NrViews 2.9 to 2, and 1e300 and -1e300 saturate. parseFolders must still fail the whole list on a non-object element and still report indices for a good list. If anything else in the suite or in other consumers still calls JSONParser::isUtf8 or the old object readers, it fails to compile, so I will search the project for the remaining callers.